A blocked app started through a launcher that does not exec it at once, such as a wrapper script that does setup first or a shell running "bash -c 'wait; exec app'", escapes blocking. Once the launcher's first moments are over, its later exec of the app is never noticed. Such an app should be caught within about a second of its exec, whatever the launcher's age.

Today dueForAnotherLook treats the two kinds of not-yet-app process differently. A fork that has not exec'd is rechecked at every scan for kYoungScans and then at every kRecheckEvery-th scan, indefinitely. A launcher (!k.forked) is rechecked only while its age is below kLauncherScans and then never again. That rests on the assumption that env or a shell's exec replaces itself with the app within moments. A wrapper that waits or does setup breaks that assumption. Its exec lands after the window and the process stays misidentified for good.

The fix is to keep the per-kind young window (kYoungScans for forks, kLauncherScans for launchers) and then let both fall through to the same periodic recheck. The cost is one readlink every fourth scan per lingering non-app process. That is cheap, and forks already pay it. The class comment and the constants' comment need to describe this. The test for a late exec should be parameterised over a plain fork and a fork that execs bash first, and each case must be killed within four 250 ms polls of release.